The sources and tests include headers by bare file name, such as "button.h" or "running_page.h". That only works while every header sits in one flat include path. The UI code is moving into separate pages and widgets areas, and core code into its own area. Every include should point at the header's real location so the build stays unambiguous and the layout is clear. The log widget's header is also being renamed from log_view to engineering_log.

This GUI test pulls in its widgets and pages by bare name: "action_card.h", "button.h", "candidate_row.h", "confirm_dialog.h", "log_view.h", "notice.h", "running_page.h", "save_report_button.h", "text_field.h" and "text_label.h". Once the headers move under ui/pages and ui/widgets, those names only resolve if each directory is added to the include path. That would hide where things live and invite name clashes. So I am writing project-rooted paths here, the same way the sibling tests and the page sources are being updated: running_page under ui/pages, the rest under ui/widgets.

log_view.h becomes ui/widgets/engineering_log.h. The test code probably still refers to the log widget's class by its current name, so I need to check whether that class was renamed along with the header. "gui_support.h" and "../integration/bed_controller.h" are test-local and stay as they are. The include path probably needs the source root added so "ui/..." resolves. No behaviour changes, so the existing assertions are the check: they should compile and pass unchanged.